The grey-conversion and image tests check pixel buffers one element at a time, with hand-written index loops and separate width and height asserts. When one of them fails, the output is a list of single-index mismatches rather than a clear picture of the whole row. The loops also take up more of each test than the cases they check. I want these tests to compare whole expected buffers against whole actual buffers, so that a failure shows both sequences side by side. Coverage of conversion, copying, zeroing and downsampling must stay meaningful while the tests get shorter.

Right now `HandComputedPixels` checks `toGray` per case, then builds a BGR buffer. It runs `convertToGray` and a `GrayImage` constructed with the trailing `true` flag over that buffer. It walks both outputs by index against `kGrayCases`. `CopiesOrZeroes` asserts width and height, loops over six copied bytes and twelve zeroed bytes, and checks that a negative width clamps to 0 while the height stays 7. `DownsampleHalfTest` asserts the halved width and height and then loops over `c.half`. The assertions are correct, but they are verbose, and a failure reports scattered indices instead of the full row.

I plan to add one small helper in the anonymous namespace, `bytesOf`. It copies `width * height` bytes out of `pixels.get()` into a `std::vector<uint8_t>`. Each test can then state its result as one `EXPECT_EQ` between vectors, and gtest prints both sequences when they differ. I don't want a custom matcher or a `GrayImage` equality operator, because the tests only need the bytes. The size of the returned vector already comes from width times height. I'm making the same move in the FAST and descriptor tests, where element-by-element asserts become comparisons of whole containers, so this keeps the style consistent.

The size coupling is what lets me drop some explicit dimension asserts. If the image has the wrong width or height, `bytesOf` returns a vector of the wrong length, and the comparison with `bytes`, `expected` or `c.half` fails. In the downsample test I still check `half->height` on its own. A dimension swap that keeps the same product would slip past a check on byte count alone, and some cases could be degenerate. Keeping height, and tagging each message with `c.w`, keeps the failure tied to its case. For the negative-width constructor I keep only the clamp-to-zero width check and drop the height check. I should confirm I'm comfortable losing that height assertion, or keep it. The helper assumes rows are packed with no stride. That holds as long as the existing loops indexed `pixels[i]` straight through, as they did.

Some details need care. In the conversion test I build `expected` in the same loop that fills `bgr`, so the pixel count is `gray.size()` and I no longer need the `sizeof` arithmetic. I'll build `GrayImage` objects as temporaries inside the `EXPECT_EQ` and inside the `downsampleHalf` call. That needs `downsampleHalf` to take a const reference and to return an independently owned image, which the `->` access suggests. I'll check its signature before relying on it. The zeroed case compares against `std::vector<uint8_t>(12, 0)`, and the copy case compares directly against `bytes`.

The tests must still pin down several things. The hand-computed grey values must agree across all three paths: `toGray`, `convertToGray`, and the converting constructor. A copy must reproduce the input exactly, and a null source with the flag set must produce all zeros. A negative width must clamp to 0. The truncated 2×2 block means must hold, with the odd edge dropped, and the output height must be halved.